The start-up tests cannot cover a failed window creation. The game under test can't be given a different environment, and message boxes are only guessed from stderr lines. I want a test that starts the game with no reachable display and checks that it shows the window-creation error once and ends without reaching the start screen. Normal runs should also be checked for no error text on stderr.

Today the test harness finds message boxes by scanning stderr for lines that start with "ERROR: " or "SHUTDOWN ERROR: ". That mixes up two things: a box the player sees and plain error text printed to stderr. I now want the box list built from the trace instead, taking lines that start with "message " and keeping the rest as "caption: text". With that in place, the two start-up tests that quit cleanly can keep asserting that there are no boxes and also assert on their own that stderr holds no "ERROR: " text.

For the failure path I need the child process's environment under the test's control. GameRunOptions gets a list of name/value pairs that is applied after the harness defaults. Applying them last lets a pair replace a default, and an empty value removes the variable. The new test sets DISPLAY to ":9999", a display number that probably has nothing listening, so window creation should fail.

The test should pin down these things:
- the run does not time out;
- exactly one box is shown, and it reads "ERROR: Window Creation Error.";
- the same text appears on stderr (the box is probably also echoed there);
- "screen 100" is never traced.

I leave the exit code unasserted, because WinMain returns 0 on that path and 0 does not tell this failure apart from a normal quit.